The main window shows the scanned tree only as a pie chart. Users want a second visualisation: concentric rings showing several directory levels at once, reachable with Ctrl+2. Ctrl+Plus should add a ring level. Double-clicking a segment should navigate into that directory, just as the pie does, and this must not pop up any message box. The chosen view and ring depth should be remembered in the settings file, so that the next launch opens with the same rings.

Today the window has a Chart() accessor that returns the pie view, and the existing tests drive it through keys like U and through resizing. Settings such as sort order, units and window size already round-trip through the config file passed to the TKelmoWindow constructor. A rings view has to fit into that same pattern. The view name and the ring depth have to be saved on close and restored after SetupWindow. Navigation from a double-click has to go through the same path-changing code the pie uses, so that window->Path().Text() ends up with a trailing slash, exactly as it would after navigating there any other way.

Rather than adding a second accessor next to Chart(), I want a generic View() that returns whatever widget is current. Tests can then qobject_cast it to a RingsView and get null when the pie is showing. The RingsView needs Depth(), a Layout() whose Ring(n) returns RingSegment entries with node, start and sweep, and a PointAt(ring, angle) helper. With those, a test can aim a double-click at the middle of a known segment without hard-coding pixel coordinates. Ctrl+Plus raising the depth means the shortcut has to be bound while the rings are active. How it interacts with other bindings of Plus still needs a look.

The test builds a chain big/deep/inner/leaf next to a small sibling. It checks that the pie shows first. It then switches with Ctrl+2 and raises the depth to 4. It checks that ring 2 holds only "inner", double-clicks it, and expects the path to end in /big/deep/inner/ with no message boxes. On the second run the rings should come back at depth 4. Edge cases: a ring index past the depth, and empty rings when a directory has no children.